Copying onto a volume that has no extended attributes at all, such as vfat or some network shares, fails for every item. The copy tries to write marks and dates that it produces itself: the busy marker on an in-progress file, a creation date taken from the source's birth time, and the run's backup date. When the volume refuses these, the whole copy aborts. These values are not the source's data, so their loss on such a volume should not fail the copy. Attributes the source really carries must still fail the copy if they cannot be written.

In CopyJob, several writes go to xattr::set on the output descriptor and return at the first non-zero status. In copyFile, the busy Finder info and the busy creation date are written this way. In finishCatalog, a creation date made from btimeOrMtime is written when the source had none. On the top item, the backup date is either set or removed. On a file system without attributes, each of these calls probably comes back as errFSOperationNotSupported, so every copy onto vfat dies here. None of this is source data, and the copy invents it.

I don't want to swallow ENOTSUP inside xattr::set itself. That would also hide the refusal of attributes the source actually carries, and those must still fail. So I'll add a small helper, keepable, that maps errFSOperationNotSupported to noErr and lets any other status through. I'll wrap only the self-made writes in it. The Finder info branch in finishCatalog that copies the source's own information stays strict whenever hadFinderInfo is set. The same rule belongs in the catalog-info writer's date path and in its header comment. xattr::remove should also treat ENOTSUP as nothing to remove, because a removal of the backup date on such a volume is not an error either.

One edge case is the busy path. If the busy marks are silently dropped, the file isn't marked busy during the copy. That is acceptable here because the volume cannot carry the mark at all. Other errors, such as EIO or ENOSPC, still surface. A test should copy a file and a folder tree onto a file system without xattrs and expect success, with and without a backup date. It should also check that a source carrying a real attribute still fails with errFSOperationNotSupported on that volume.